The analysis report can only be built whole, with its four long lists written out as text. A streamed form of the analysis answer needs the report's other members, with the lists in their key-ordered places, so it can send the lists piece by piece. Today only the whole-report builder can reach those members.

Right now `report_members` sits in an anonymous namespace in the report's source file. It builds every member except event_log, hook_trace, prompt_instances and tool_instances. `build_analysis_report` then puts nulls at those four keys, looping over its spans. A streaming writer that sends the lists a frame at a time needs the same members in the same key order. Copying that code would let the two forms drift apart, so I will expose the function as `analysis_report_members`. It will set the four null placeholders itself. Their key names go in a public array, `kAnalysisListKeys`, kept in key order, which the streamed form can walk. Its header comment will say that `event_count` is the number of event_log rows and that the function is called under the session's read lock.

The whole-report builder then loses its own null loop. Its local `kEventLog` and related constants must still match the array; that needs a look. `<array>` and `<string_view>` may have to be included in the header. A test should check that the streamed analysis answer matches the whole report byte for byte for every event shape. That covers the nulls landing where the lists go in key order.